The sample question bank has no check that each step's hint label sits near the thing the step asks the candidate to act on. Hints can end up far from their target, for example when placement pushes them to the window edge or left of the docked question panel. Some non-menu steps may also draw the menu bar, which then shows captions no menu step has written. I want the bank tests to catch both across every sample step, so a badly placed hint or a stray menu bar shows up as a clear failure naming the step.

The sample-bank tests already walk every step in the `steps` list and report failures by `s.where`, as `MenuCodesNameRealEntries` does. Nothing there looks at where the hint label lands compared with what the step asks for, so the placement rules in `Bank::placeHint` can drift unnoticed. I am also changing those rules: the old clamp of x to 4..700 goes, and a shared helper keeps the label inside the window and left of the panel. A hint moved that way can end up some distance from a text box or hot spot, and only a check over real data shows whether it stays close.

First I need "what the step asks for" in editor-window pixels. Step fields are in units I divide by 15. Menu-bar choices, keys, timed steps, picture drags and the last step name no place of their own, so those give no target. While a tabbed dialog waits for its tab (a tab spec, no menu bar, shown tab differing from target tab), the target is that tab. I build it from the dialog image's position plus `TabLayout`'s left edge, strip top, tab width and height. If the dialog image is hidden or has no position, or the tab key has no layout text, there is no target. Otherwise a shown text box wins, then the hot spot, unless the hot spot keeps an earlier step's place or is parked off the window at left ≥ 800.

For the label I use 14 pixels a character plus 8, 24 high, at the hint's position. `placeHint` widens short hints to nine characters, so this is approximate, but close enough to judge nearness. Distance is the gap between the two rectangles, zero when they overlap on an axis, combined with `std::hypot`. I pick 120 pixels as the limit. Steps with an empty hint, a hint that keeps its place, no target, or no hint position are skipped, because there is nothing to measure. The failure message gives the label's corner and the target's rectangle so the bad step can be found directly. I need `<algorithm>`, `<cmath>` and `<optional>` for the initializer-list `std::max`, `hypot` and the optional target.

The second test says `showsMenuBar()` belongs only to steps whose code `isMenuBarChoice()`. On any other step the drawn menu bar would show captions no menu step set. This means the sample bank must not keep a key step that shows the menu bar. The player test `ANonMenuStepWithTheMenuBarShowsTheInitialTitles` found its Ctrl+S question by exactly that, so it has to change. It should find the key step, then write a menu-bar origin into it on a copied bank. The player behaviour stays covered while the real bank stays clean.

These tests pin down the data as much as the code. If any sample step fails, that is probably a hint position in the bank to fix, not a reason to loosen the limit.